A configuration setting that sits above every section, or in a section other than [User] or [Common], is silently ignored today. So is an installation-wide setting placed in [User]. Users get no hint why their value has no effect. Each such line should give a level-1 warning naming the file, the line and the setting, and the file should stay untouched.

Today the loader only warns about malformed lines, through the kConfigBadLine message with file, line number and raw text. A setting above any section or under an unknown section header is stored but never read. A [Common]-only setting such as Root Directory or Graph Axes Font placed under [User] is also not read there, and nothing is said about it. I need two new message entries in this message table, next to the other 0x8000200x warnings. One says the setting is outside the [User] and [Common] sections. The other says it is read from [Common] only and was ignored in [User]. Both take %1 file, %2 line and %3 setting name, matching the bad-line message.

The loader has to track the current section while reading. It needs the list of settings with the section each is read from, so it can tell which ones belong to [Common] only. That list is probably best shared through a settings header rather than hidden in the loader. The third argument should be the key for settings and the raw text for malformed lines. The header comment also needs updating. Tests should check that each case warns exactly once, includes the file, line and key, leaves the file unchanged, and that correctly placed settings produce no warning. The existing malformed-lines test now expects six warnings.